A speech index entry can claim a line of nearly 4 GB. Today the loader trusts that claim. It is limited only by the speech file's size, reads that many bytes whole, and hands them to the sound library to copy. One bad entry can therefore force a huge allocation and copy. Lines should be capped at a sensible longest length, whatever the index says.

Today load_line rounds the requested bytes up to SPEECH_BLOCK and clamps the result to what is left of the file after the offset. Nothing else bounds it. A corrupt or hostile entry such as length 0xFFFFF000 in a big file makes us read gigabytes and pass them to _VSD_LoadResourceType, which copies them again. I'll add a fixed ceiling next to SPEECH_BLOCK in the header: 32 MB, which is six minutes of audio at 44,100 Hz. I'll clamp want to it after the file-size clamp, and update the comment so it also says "the longest line". kSpeechMaxBytes only bounds the file, so it doesn't help here. Failing the line instead of cutting it seems harsher than needed: a truncated line still plays.

The test should make the speech file a little longer than the cap. I'll truncate it to the cap plus 4096, so the file clamp alone wouldn't catch the claim. Then set entries[0].length to 0xFFFFF000 and check that play succeeds. The library must get exactly one load of SPEECH_MAX_LINE_BYTES with rate 21. Stopping must leave vsd_samples_held() at zero.